The logbook program keeps its own copies of the text-fitting and printer-font routines, which duplicate the schedule program's apart from a few rules. I want one shared implementation, with each program still shrinking text and choosing its font exactly as it does now.

The shared StampaTesto shrinks text by 0.33 points while its width plus 1 reaches the band's width and the size is at least 6. The logbook's copy has a different rule. It shrinks while width plus 0.3 reaches the band, uses its own kPassoRiduzione and kDimensioneMinima, and stops once the size is no longer strictly above that minimum. SettaFontNamePrinter differs in a similar way: the shared one compares the font name without regard to case, while the logbook's uses exact equality. I would rather not keep two copies of the same loop in step, so I'm describing the shrink rule as data. That means a margin, a step, a minimum, and whether the minimum is inclusive, with the schedule's values as defaults. Font matching gets a flag for exact comparison.

The old signatures should stay and forward to the new code. That way existing callers in both programs don't change, and the logbook's wrappers just pass in their own rule. The logbook's copy placed centred and right-aligned text with fixed offsets. I still need to check that the shared placement code matches those offsets, or the logbook's pages will shift. Tests should cover:
- the boundary where width plus margin equals the band's width;
- stopping exactly at the minimum in both the inclusive and the strict mode;
- a font reported back in different case, which the schedule accepts and the logbook rejects.